Converting a large log is slower than it should be. Each $GPVTG sentence is fully decoded the moment it is read, even though most are replaced by a newer one before any record is written, and with a coarse resolution most GGA fixes are never written at all. The converter also pulls in a dialog-toolkit text type just to hold a copy of the last GGA line, which ties the conversion code to UI code. I want the same output files, byte for byte, produced with less work per line and without that UI dependency.

Right now the loop in ConvertLogFile calls DecodeVtg on every $GPVTG line as it arrives, writing straight into `fix`. A record is only written when a GGA arrives and `ggaCount > 0 && (ggaCount - 1) % keepEvery == 0` holds, plus once at the end. With `keepEvery` above 1, and with receivers that send a VTG for every fix, most of those decodes are overwritten before anything reads them. Because DecodeVtg sets every field it decodes and never rejects a line, only the latest VTG before a record matters. Decoding it once, just before that record is built, gives the same values for far less work.

So I will keep a copy of the most recent VTG line and decode it only when needed. When a GGA arrives and a record is due, I decode the pending VTG first. That puts its speed data into `fix` before `decoded` is copied from it and before the record is written. At the end of the file, I decode it before the final GGA decode and the last write. The copy is a fixed array of `LogLineLength` bytes with a length, truncated to that size. I take this as the most any decoder reads, which is worth confirming. The same small type also replaces `toolkit::FixedText` for the last GGA line, so the dialogs include goes away. `LogLineLength` then has to come from log_line.hpp directly. The two repeated write-and-count steps become one local helper.

The thing I must check before trusting this is that DecodeVtg writes no field that DecodeGga or DecodeGsa also write. Deferring the VTG changes the order of updates. If a VTG arrives before a GGA that is not due, that GGA's fields now land first and the VTG is applied later. This matters most for a VTG before the very first GGA. That one stays pending until the second GGA, where the record is due because `ggaCount` is 1. If the fields overlap, the output would change, and the approach would need rethinking.

Other edge cases: a due GGA that then fails to decode still triggers the pending VTG decode, and the pending line is cleared. That matches the old behaviour, where the VTG was already in `fix` anyway. `result.SpeedAvailable` is still set as soon as any VTG is seen, so the record format does not change. A VTG that arrives after the last GGA is still applied to the final record, because the end step decodes it first. I also considered holding a decoded speed instead of the raw line. But that would copy field knowledge out of DecodeVtg into the loop, so keeping the line is simpler.

Tests should compare output against the current converter on logs with several VTGs between GGAs at resolutions of 1 and above. They should also cover a VTG before the first GGA, a VTG after the last GGA, a due GGA that fails to decode, a log with no VTG at all, and a VTG line longer than `LogLineLength`. The record count and the final record's values must match the current converter exactly.